The MCP settings tests compare against the expected count message "Choose 1–8 MCP folders." but write it as hex escapes in a split string literal, so the en dash is hard to read and easy to break when the file is reformatted. The expected text should read exactly as users see it, the build should still guarantee the exact UTF-8 bytes, and the file should match the current formatting.

Today kCount is built from "Choose 1\xE2\x80\x93" and "8 MCP folders." as two adjacent literals. The split is needed only because a hex escape would otherwise swallow the following "8". It works, but nobody can read the message at a glance. The formatter also handles such pairs badly: elsewhere it breaks "lumen\xFF" "frame" across two lines. I want the literal en dash in the source so the test reads like the product string. The risk is that the compiler might not read the source as UTF-8, which would quietly change the bytes, so I'll put the text in a constexpr char array and static_assert its size. The dash is three bytes, giving 25 bytes of text plus the terminator, so sizeof must be 26. A wrong source encoding or a plain hyphen typed by mistake then fails the build instead of surfacing later as a confusing string mismatch. A u8 literal is the obvious alternative, but under C++20 it yields char8_t, which won't convert to std::string without a cast, so a plain char array is simpler.

kCount stays a std::string, so its call sites need no change. While I'm in the file, I'll let the formatter rewrap the save_mcp_roots argument list in SaveStoresCanonicalFoldersOnce. That is layout only. The folders passed and the expected result stay the same.